Two things go wrong with the header text we write for derived recordings. A merged recording's header is patched wherever "Corvida" or "Channels:" appears in a line, and is cut at fixed character offsets. So a line like "Device Channels: 16" turns into "Device Cha3", "Made by Corvida" turns into "Made by Merge", and a lowercase or colon-less count line is not touched at all. A version 1.0 header converted to 2.0 also reads back with a different bandwidth ("10 kHz final") from the one its source had.

Merged and converted headers should read back with the values their sources had, plus the merged channel count and list. Header editing should also stop depending on the export writer. Separately, when a range export cannot move the recording's start time, that should be reported in the run log rather than passing silently.

Today DataWriter carries the whole header-text toolkit as statics: convertHeader, fromV20, fromV10, startedLater, withBandwidth, and the V10LinePrefix and NotLoadableLine strings. None of these touch a writer's state. The merge planner includes the export writer header only to call DataWriter::fromV10 and to read V10LinePrefix. I want these helpers in a namespace of their own, glvtext, in a header next to GlvHeader.h. That lets the merge code and the tests reach them without depending on the writer. The writer keeps only what is really its own: the buildHeader override now calls glvtext::convertHeader and glvtext::withBandwidth.

The merge's headerText is where the visible damage happens. It matches "Corvida" or "Channels:" anywhere in a line and then slices with left(8) or left(10). That assumes the keyword sits at the start and is spelled exactly that way. The reader does not work like that: it decides what a line is from its first words. The fix is to classify each line the way the reader does, through glv::lineWords, and switch on the kind. A model line keeps its first word and gets " Merge". A channel-count line keeps its first word and gets the new count. Any active-channels line is dropped, and everything else stays as it is. Lines that only hold a keyword further along then pass through untouched. A case-insensitive "CHANNELS 4" becomes "CHANNELS 2" instead of being missed. I no longer need a special case for the version 1.0 prefix lines, because the reader does not classify those as model or count lines. That is probably true, but it is worth checking against lineWords.

Order matters when the headerText result is parsed. The merged active list sizes itself by the channel count, so I always write the list last, after the count. If the source has no count line that the reader recognises, I add "Channels: N" myself. Otherwise a header like "Made by Corvida / Device Channels: 16" would read back with no usable count.

For a range export, startedLater leaves the text unchanged when the start time does not parse as a date and time. That is fine as a result, but nobody hears about it. I am adding a protected rangeStarted on DataWriter that calls glvtext::startedLater and writes a run-log line when the start is kept. buildHeader uses it when getFirstSample() is above zero. I keep it on the writer rather than in glvtext because the log belongs to the export run, not to pure text handling.

In the version 1.0 conversion, the copied bandwidth includes the word that follows the value, which gives "Final bandwidth: 10 kHz final". The version 2.0 reader then takes a different bandwidth than the 1.0 reader did. The expected output becomes "10 kHz", and values written as a single word ("Off", "5kHz") come through intact. A range with no unit word ("Range: 200") also has to survive.

The tests should pin all of this down by reading back. For each version 1.0 conversion without a time column, parse both the source and the copy with glv::parse. Compare the model, channel count, range and its unit, sampling rate and acquisition time. The copy's bandwidth should match the first word of the source's bandwidth. For the merge, parse the source and the merged header and check that channelsNumber equals the requested count, activeChannels equals merge::channels(count), nothing is switched off, and the source's other values are kept. The new rows should cover a keyword past a line's start, a rate line that holds "Channels:", and lowercase lines with the active list placed before the count. The existing test calls have to move from pnq::DataWriter to glvtext, and any other callers of the old statics still need a look.